The drawing opcodes and operators are listed by hand in several places, and those lists can drift apart. The validator should accept exactly what a document may write. That means "if" as an alias of "choose", with the same operand count. It also means the station's internal "parameterSlot" is refused when a document uses it.

Today the preparation side keeps its own opcode table. That table puts aliases ("record", "collection", "if") and the internal "parameterSlot" in one flat list next to the document opcodes. The DrawingOp and DrawingOperator enums and the operator table are also hand-written. The validator's view of opcodes and lengths probably lives in a separate list that still needs a look, so nothing stops the two from disagreeing. I'm moving all of these onto one vocabulary of X-macros. Each document opcode carries its text and length, aliases are listed separately, and internal opcodes have their own list. The enums and lookup tables expand from that vocabulary, so they can't drift apart again. An alias then reuses its operation's length instead of getting a rule of its own.

The validator test should pin down the edges. "if" with three operands passes. "if" with two is "Unsupported or malformed drawing opcode", matching "choose" with two. "parameterSlot" from a document is rejected even though preparation's own table still resolves it for rewritten expressions. The program tests also check that unvalidated instructions respect the binary, unary and assignment operator sets.